When a track is loaded from a file path, the "may have been cut short" warning does not use the bytes the loader actually read. The tool measures the file's size separately, after loading. If that measurement fails, or the file changes in between, the warning is silently skipped or reports a different length. It should always be based on exactly what was read, for paths and standard input alike.

Separately, saving to standard output does not handle running out of memory while preparing the track. It should report "not enough memory" cleanly, as a dry run already does.

Today `LoadFrom` takes two routes. For standard input it reads everything through `ReadAll`, so it knows the length exactly and writes it into an out-parameter. For a path it calls `trackio::LoadTrack` and then asks `fs::file_size` about the same path. When that call fails, it stores -1, and `WarnIfCutShort` returns early on any negative length. So the warning depends on a second, independent look at the filesystem. That look can fail, for example on something that is not a regular file, and then the check quietly does nothing. It can also disagree with what the loader read if the file changes in between. The loader already knows the real figure: `LoadPaddedFile` receives `fileLength` directly.

The cleanest fix is to carry that figure out of the loader on the result. I will give `LoadedTrack` a `fileLength` field, "the bytes read", and set it in `LoadPaddedFile`. With that, `LoadFrom` shrinks to a plain dispatch with no out-parameter. `Load` stops tracking a local length, and `WarnIfCutShort` takes the whole `LoadedTrack` and reads both `document.NlimSize` and `fileLength` from it. The `<filesystem>` and `<system_error>` includes and the `fs` alias then have no users and can go. I prefer this to making the stat more robust, because any separate measurement can still drift from the bytes actually parsed.

One edge case follows from this. The field defaults to 0, and `WarnIfCutShort` no longer guards against unknown lengths; it only returns when the length is at least the promised `NlimSize + 8`. If some load path builds a `LoadedTrack` without going through `LoadPaddedFile`, every such load would warn falsely. I need to check that both `LoadTrack` and `LoadTrackFromBytes` end up there. Probably they do, but it needs a look. The comparison itself stays the same: a file exactly as long as its header promises, or longer, is silent.

The second problem is in `Save`. Its standard-output branch calls `PrepareForSaving` directly, without the `std::bad_alloc` handler that `CouldSave` has for dry runs. An allocation failure there escapes instead of being reported. `CouldSave` already performs exactly the pre-write checks, so I will move it above `Save` and have the standard-output branch call it. That removes the duplicated preparation code and gives both paths the same out-of-memory message. I will reword its comment to say it also prepares `doc` for writing, since the real save now relies on that side effect. I also need to confirm that the file-target branch handles memory failure somewhere in its own call chain. Nothing I plan changes that branch.

While here, `OutOfMemory` builds a `TrackError` by aggregate initialisation with a bare `{}` and -1 for the fields it does not use. I will switch it to `trackio::ErrorOf(kind, message)`, presumably the library's helper for exactly this shape. That way the tool does not depend on the struct's field order or on what the defaults should be.

Tests should pin down several things. A truncated file loaded by path warns with its true byte count and the header's promised count. The same bytes piped on standard input give an identical warning. A complete file gives no warning. If practical, a path that is not a regular file, such as a pipe, still gets the warning. Testing the out-of-memory path on standard output is harder. If there is an allocation-failure hook, it should check that the error line appears and that nothing is written.